The panel header has a few flaws. First, the style description line under the style name is cut off when it does not fit its place, and the user has no way to read the whole text. Second, the learned style is never named: the header and the "mixing in" line always use the built-in name lookup with an empty learned name. Third, before the first phrase ends there is no density target yet, but the readout still shows "TÄTHET n/0". The header should show the whole description on hover, name the learned style, and show density without a target until one exists.

Today `paintHeader` works out the description text itself. When `v.barStyle` is a valid built-in style, it draws `tr (style.description)` plus " · ~" plus the BPM with `drawText` at `cx, y1 + 18`, using width `cw` and height `jmin (hh - 40, 14)`. Because the ellipsis flag is set, a long line is simply cut short. `readOut()` does not carry the description at all, so tests cannot check it and nothing else can reuse it. `readOut()` also calls `styleNameOf (v.barStyle, {})` and `styleNameOf (v.pendingStyle, {})`, always with an empty learned name, even though `styleNameOf` takes one. The density string always appends "/" and `densityTarget`.

I'll move the description into `ReadOut` as a new `description` field, built only for an index inside `kNumStyles`. The learned style has no entry in `kStyles`, so its description stays empty. The header then paints from `texts.description` whenever it is non-empty. That keeps one source for the text, and the tooltip can use the same string. For the drawing I'll use `drawFittedText` with one line and a minimum horizontal scale, `kNarrowestDescription` at 0.78. Moderately long lines get narrowed to fit, and only really long ones still end in an ellipsis. I could widen the header column or let the line wrap, but the header's height is tight: it is bounded by `hh - 40` and capped at 14 px. Squeezing the text plus a tooltip is the least disruptive choice.

For the tooltip, `GrumPanel` implements `juce::TooltipClient`. `getTooltip` forwards the mouse position to a const `tooltipAt (Point)`, so a test can ask for a point directly without moving a real mouse. `tooltipAt` returns the description only when the point lies inside a new `headerDescription` rectangle and returns an empty string elsewhere. I set that rectangle in `resized`, and it has to match the painted rectangle. It takes `headerText.getX()` and width, a y of `header.getY() + jmin (header.getHeight(), 22) + 18`, and the same `jmax (0, jmin (h - 40, 14))` height. I'm assuming the paint code's `cx`/`y1` come from `headerText` and the 22 px line clamp; I should check that they agree. If the header is too short, the height becomes zero and no tooltip appears, which is right.

For the learned name, `readFrame` copies `processor.learnedStyle().name` into a new `Frame::learnedName`, but only when `hasLearnedStyle()` is true, so `readOut` can pass `shown.learnedName` to `styleNameOf`. The cached repaint checks must see that field too. `sameStyleLine` and `sameArcStrip` both compare it, so renaming or loading a learned style repaints the header line and the arc strip, which probably shows style names as well. Otherwise the old name would stay on screen until something else changed.

For density, I append "/target" only when `densityTarget > 0`, with a comment saying the target is set at the end of the first phrase. The same rule applies while the transport is stopped. The processor side now publishes bar 0 of the song when no audio runs, so the readout is visible early, when no target exists yet.

The tests should pin down several cases. The existing readout test needs a case at bar 3.5, before the first phrase end, and the expected density built with the same conditional slash. A stopped editor with no blocks run should show style and density without a target for bar 0. `tooltipAt` should return the description inside `headerDescription` and an empty string outside it. The readout's style should be the learned name when a learned style plays. The tooltip test will probably need the fonts header for measuring text.